The single-threaded sample path is slower than it should be. Each point's sample is built in a temporary and then copied into the run buffer. The per-worker batch rings also use more memory than needed. The hot loop should do less work and touch less cache, and results must stay the same.

Today sample_sink::add always builds a map_sample on the stack through make_sample. Only after that does it check whether a threaded inserter exists. In the unthreaded case it then copies the sample into run_[count_] before bumping count_ and flushing at run_length. That copy happens for every sample in the inner loop. I want make_sample to write straight into run_[count_] and to advance count_ only when it succeeds. A rejected point just leaves that slot to be overwritten next time, so a partly written slot is harmless. The threaded branch still needs its own local sample, because the data is handed to the inserter. So the local moves inside that branch. I am also marking next_map as always-inline, since it sits on the per-point path.

In parallel_inserter I cut ring_batches from 32 to 8 and keep batch_capacity at 1024. I add a comment that says this is about 384 KiB of batches per worker, which probably still gives the loop room to run ahead. A test should check that sample counts and the resulting grid are identical to before, in both single-thread and multi-thread modes. It should include points that make_sample rejects, and a run that ends exactly at run_length.